The game's own texts, meaning the status-bar prefixes and the questions it asks, come out only in French for code "F" and in English for every other code. When Daxo runs in one of its added languages, such as German or Polish, the windows are translated but these messages still appear in English. The game should write them in the player's language, and code outside the game should be able to read them.

Right now `texts()` is a private one-liner that returns `gameTexts(languageCode())`. That lookup knows only French and English, so any added code such as "de" or "pl" falls through to English. The game has nowhere to get translations from. I'll give it an optional `TextTranslator`, set through `setTranslator` and held as a non-owning pointer that must outlive the game. `texts()` moves to public, because the start-up test checks `game().texts().gameNumber` against the panel.

GameTexts holds `string_view`s, so any translated words need storage that lasts. I'll keep a mutable `std::map` keyed by code, with a transparent comparator. Each entry holds an array of owned strings next to a GameTexts whose views point into that array. Map nodes don't move, so those views stay valid. Each code is translated once, walking `kGameTexts` over the English set. "F" and "E" bypass the translator completely. So does any code when no translator is set or when `speaks()` says no, which keeps unknown codes in English as they are today. A test should check that a German or Polish desktop gets translated panel text, and that Japanese stays English.